The shell tests still include Dialogs, Identity, Settings and SettingsKeys from `shell/` and construct the program identity as `TID`. Those shared pieces are being moved into a common base layer under clearer names. The tests must build and behave exactly as before against the new locations and names.

Today this test file includes Dialogs, Identity, Settings and SettingsKeys from `shell/`. The SignIn test builds its identity as `TID id(dir.path())`. The shared pieces are moving to `base/`, and the cryptic class names are becoming readable ones: `TID` becomes `ProgramIdentity`, `store::TDM` becomes `store::DataModule`, and the report forms get English window names. Until this file follows, it won't compile.

The edit is mechanical. I point those four includes at `base/`. I leave Commands, ProgramConfig and SignIn under `shell/`, since they stay there. Then I switch the SignIn test's local to `ProgramIdentity`. I don't add a `TID` alias to ease the move, because a compatibility name would keep the old spelling alive. Other callers need the same treatment: the demo runner, the CLI commands, the report tests and the map window. Anything else still naming `TID`, `TDM` or `shell/Identity.h` probably still needs a look. The test bodies and their expectations stay as they are. The proof is that the suite builds and passes unchanged.